Please add a dry run: a way to run the corrector that reads every track and reports what a real run would do, while writing nothing to disk. Today every run creates the gpswrok folders, writes temporary files and copies, and clears stale temporaries. There is no way to preview which copies would be made, which would be refused because they would overwrite the track itself, or which tracks or output folders would fail. The preview should report the same refusals and failures a real run would, wherever they can be known without writing anything.

Right now `openOrMakeFolder` finds or creates the output folder and returns a plain `Folder`, the same handle type used for folders that are only read. `beginCopy` takes that folder and returns a `Copy`, with two out-parameters. It sets `isTrack` when the destination already resolves to the track's canonical path, and it fills `reason` on failure. Before it can tell whether a copy would overwrite its own track, it has to be on the path that opens a temporary file. A dry run needs that check on its own, before any temporary exists, so I am moving it into a separate `leadsToTrack(folder, name, track)`. It keeps the same rule: the destination exists and its canonical path equals the track's.

The deeper concern is making sure a dry run cannot write by accident. In a dry run the existing gpswrok folder can be opened read-only with `openFolder`. If that gives the same `Folder` type that `beginCopy` and `removeStaleTemporaries` accept, nothing stops the dry-run path from being handed to them. So I am adding a separate `OutputFolder` handle that only `openOrMakeOutputFolder` produces, and making the writing functions take that type. `folderOf` turns it back into a `Folder` when only reading is needed, such as `folderIdentity`. A runtime check on a flag inside the handle would also work, but the type split puts the rule in the compiler's hands.

That makes null `Folder` ambiguous. `pathIn` currently treats a null folder as "take the path as it is", meaning the working folder. In a dry run, though, `Destination::existing` is null when the gpswrok folder does not exist yet and a real run would make it. I am giving `FolderHandle` an explicit `working` flag and a `workingFolder()` constructor, so `pathIn` dereferences its folder and checks the flag. Every caller that currently passes a null `Folder` to mean the working directory has to switch to `workingFolder()`. Top-level argument handling, probably `correctPath`, still needs a look, because a missed null there would now crash.

I am replacing the two out-parameters of `beginCopy` with a returned `CopyStart` holding an outcome (refused, failed, begun), the copy and a reason. This reads better for the caller, which now branches on the outcome instead of on a boolean plus a null. The failure texts stay the same: the file's `errorString()`, or "File exists" after the attempts run out. The permission handling is untouched. A first copy still gets the track's permissions masked, and a later one keeps the earlier file's permissions.

There are several edge cases. If gpswrok is missing in a dry run, there is nothing to refuse against, and the copy is simply reported as one that would be made. If gpswrok exists as a file, a real run's mkdir would fail, so the dry run reports "File exists" for the output folder. Stale temporaries are neither removed nor reported in a dry run, because that step only runs after a real `openOrMakeOutputFolder`. The dry-run copy is still run through `copyCorrected` into a device that throws the output away. Read failures and time-stamp counts therefore match a real run, with interruption handled the same way.

Tests should check four things. A dry run over a folder of tracks leaves no gpswrok folder and no temporaries behind, and reports each would-be copy with its count. A gpswrok entry that links back to the track is refused in both modes. A plain file named gpswrok is reported as not made. A bare relative track path given as an argument still resolves against the working folder.